Today the step "+" and "-" buttons clamp against the steps' stored range, so an out-of-range offset jumps straight to the edge. For example, "-" on an offset of 60 gives 48. Presets and "Random Notes 5 Octave" can produce such offsets. Pressing a button toward zero should move the offset by one. Pressing it further out should land on the four-octave edge. Stored values should otherwise be left as given.

At present buttonClicked clamps with std::min(v.noteoffset + 1, SequencerStep::maxNoteOffset) and the matching std::max. This treats the stored range and the button range as one limit. Stored offsets are no longer limited, and octaveOffset will give up to 60 for the 5-octave randomise, so the buttons need a limit of their own of 48. I'll take the step first and then clamp to ±48. That way 60 goes to 59 on "-" and to 48 on "+".

The arithmetic has to be done in 64 bits. A stored offset can be INT32_MAX or INT32_MIN, and adding or subtracting one would overflow. I'll put the logic in static offsetAfterPlus and offsetAfterMinus so it can be tested on its own. The tests should pin 60, -60, INT32_MAX and INT32_MIN in both directions, along with the ordinary cases. They should also check that the other fields, velocity and length, keep their stored values through a click, and that just displaying a step writes nothing back.